ReportWatch currently takes over the library's process-wide report handler while it lives and puts the previous one back when it ends. That swallows reports from other threads, and it clobbers any handler the host installs meanwhile. A watch should collect only its own thread's reports and leave the host's handler alone. Its summary of the first failure should read the same as the library's one-line chain text.

ReportWatch's constructor now calls CeosAlosjSetReportHandler to install its static Handler, saving the old handler and user data in previous_ and previousUserData_. The destructor reinstalls them. Because that handler is process-wide, a watch on one thread also catches other threads' reports. A handler the host installs while the watch lives is overwritten at destruction. Handler also builds its own "operation: message (innermost message)" string by walking the wrapped chain, which duplicates what the library can format itself. The library now offers a per-thread CeosAlosjReportScope, and I'll hold one as a member built from &ReportWatch::Handler and this. The manual save and restore goes away and the destructor becomes defaulted. The test-support ReportCapture and the GDAL driver's scope move to the same mechanism.

Inside Handler, the quiet check and the rule of skipping below-failure reports stay. For the first failure, first_ becomes CeosAlosjReportText(report), so its wording follows the library's chain format. The header comment for First() and the class comment need updating to say "this thread" and "the chain as one line". The test should pin down that scopes nest per thread, that a thread without a scope falls through to the host's handler, and that a handler installed during a scope stays installed.